The template list form still wires its handlers (basket typing, search-box tracking, post, sort, list-row updates) through lambdas and bespoke signatures. The form text cannot name them, so the screen cannot be built from its form description. The handlers need the ordinary event shapes so they can be attached by name.

Right now `BasketEditTyping` takes the edit directly, and `addBasketRow` hands it over through a lambda that captures the edit. `BtnPostClick`, `FormSearchBoxChangeTracking`, `BtnSortDataClick` and `CmbSortFieldChange` take no arguments, and `FormListViewUpdateObjects` takes an item reference. None of these fits a notify or update-objects event, so none can be resolved by name. I am giving each one the standard shape: a `QObject *` sender, plus an item pointer for the update-objects handler. Then `addBasketRow` can bind `BasketEditTyping` as a named method handler instead of capturing.

The cost is that `BasketEditTyping` now only gets a sender. It has to `qobject_cast` that sender to `toolkit::TFmxObject` and skip it when the sender is null or of another kind. Only an edit named "EdtAmount" should trigger `updateBasketTotal`. `FormListViewUpdateObjects` now dereferences its item pointer, which probably assumes the list view never passes null. That still needs a look.

The header declarations have to match. The screen parts become `QPointer`s that are looked up after the form text is read.

A test should check that typing in an amount edit updates the total and that typing in other edits does not.